Window tests cannot hold the media probe open long enough to catch the player mid-queue, and they cannot see which paths were probed or in what order. A test is needed that shows a recent file which fails to open neither blocks on the loading queue nor ends it.

The test support header already declares writers for the fake player, probe and encoder scripts. Each test that wants a slow, logging probe would still have to build its own script, answer file and log path, and parse the log itself. The new recent-file test needs three things: a probe that stays busy for a set time, an answer that looks like a short audio clip so no frame is grabbed, and the probed paths in run order. That order shows whether the stopped probe's path is taken up again first. So I declare a shared audio answer, a helper that points the resources' probe tool at the fake probe with a delay and returns the log path, and a helper that reads the paths back from that log.

Runs without arguments, such as the probe's warm start, have to be skipped, or the counts and indexes would shift. The setup helper returns an empty string when writing fails. It changes the resources in place, so the test has to put the real tools back afterwards. Here the test does that by calling UseTestTools.